Two file commands in the ROM browser behave badly on a Linux desktop. Delete removes the file for good after one yes/no question, so a wrong click loses a ROM with no way back. The desktop's trash is where users expect a deleted file to go. View File starts whatever viewer is stored in the settings. The stored defaults, NOTEPAD.EXE and NIEW.EXE, name no program here, so viewing fails out of the box. What is wanted: deleted files go to the trash wherever the volume has one, and the question says so. A viewer left at its default, or left empty, opens the file with the desktop's default application.

Right now Delete takes the current path, asks kDeleteQuestionText with a Question icon, and on Yes calls fs::remove. If that fails it reports the error message. It then refills the list whatever the answer was. ViewFile picks DefAView or DefBView by viewerKind and hands the string straight to StartProgram. With the stock settings that string is a Windows executable name that cannot exist here, so the user gets "Unable to start the viewer".

For Delete, I want the file moved into the freedesktop trash instead of unlinked. I'll use the trash helpers in DesktopTrash: TrashFor finds the trash for the path's volume and the current user, and MoveToTrash does the move. I look up the trash before asking, because the question has to end with kTrashNote only when the file really goes there. When no trash applies I keep the old permanent remove with its old message. If the move fails I must not fall back to deleting. The user agreed to a recoverable delete, so the message has to say the file was not deleted. An empty path gets no lookup and no question, and FillList still runs, as it does today.

For the viewer, I could rewrite the stored settings. I'd rather map at launch time, so a user's explicit choice is never touched. IsDesktopDefaultViewer matches "", NOTEPAD.EXE and NIEW.EXE in any letter case. ViewerProgram swaps any of those for kDesktopOpener (xdg-open) and leaves every other value as it is. The program is now a computed value, so I'll hold it by value rather than by const reference into the settings. The failure message should name the program that was actually tried.

The header needs kTrashNote, kDesktopOpener and the two declarations, and the comments should describe the new behaviour. The screenshot tour's delete question should include the note. In the tests, the delete prompt text now ends with kTrashNote. After Yes, the file should show up under XDG_DATA_HOME/Trash in files/B.v64 with a matching info/B.v64.trashinfo, and the test should clean that up afterwards. A table test should pin the viewer mapping: the upper- and lower-case defaults and the empty setting give xdg-open, while a real path such as /usr/bin/less stays unchanged.